Help opened from inside a modal dialog does not behave well. The help window takes the dialog as its owner, so it may be blocked, end up behind the dialog, or go away when the dialog closes. Help asked for while a dialog is open should appear in front of that dialog, fit on the screen and be usable at once. After the dialog closes it should stay open, belonging to the main window. The help window should also list the manual's chapters and sections, and clicking an entry should go straight to that section's page.

Today `HelpCommand::show` creates the `HelpWindow` with whatever widget it is handed as the parent. It then calls `show`, `raise` and `activateWindow`. When that widget is a modal dialog, the help window belongs to the dialog and probably closes or dies with it. If the window was created earlier under the main window, the modal dialog blocks it. There is also no way to jump to a section. The PDF has a printed contents page, but a PDF viewer's text of that page cannot be read back line by line, so the window cannot build a clickable list from the PDF alone.

My plan has two parts. For ownership, I walk up from the given parent through any dialogs to the main window, which I call "home", and parent the help window there. If nothing but dialogs is found, home is null. For display, I ask the window to show itself over `QApplication::activeModalWidget()` while a dialog is open, through a show-over call that takes the owner and home. I prefer this to simply reparenting to the dialog, which would tie the window's lifetime to the dialog.

For the contents, the help-file generator returns the heading level, title and page it already computes. It writes them beside the PDF as a tab-separated UTF-8 file with the same base name and a .toc extension. The help window parses that file and lists the entries. The parser has to tolerate CRLF line ends, skip lines that are not three fields, and skip entries whose page is not a number. It must also keep titles that begin with digits, such as "2 Sites". Pages in the file count from 1, while the view counts from 0. `HelpWindow` still needs a look: it must expose its contents list, current page and view, and each list item must carry its page in `Qt::UserRole`.

The tests should pin both behaviours. A parsing test feeds mixed good and bad lines and expects exactly three entries with the right level, title and page. A modal test runs a dialog over a shown home widget and asks for help from inside it. While the dialog is open, it checks that the help window is a visible top-level window parented to the dialog and inside the screen's available geometry. After the dialog is accepted, the window should still be visible and reparented to home. Clicking the last contents entry should move the current page to that entry's page minus one, and that page should have text.